When an entry of a package can't be opened with its desktop application, nothing happens and the user gets no explanation. This happens when there is no usable temporary folder, the copy can't be written, the bytes can't be read, or no application is associated. Each failure should give a clear warning naming the entry, so users know why it failed.

Right now openWithDesktop asks CSessionDirectory::path() for a folder and asks uniqueFilePath for a name. If the path is empty or the QFile won't open, it just returns. After writing, it calls CDesktopFile::open only when the write succeeded and ignores the result. Every failure is silent. I want each cause reported separately. The simplest place for the texts is next to the existing NotOpened and UnsafeName texts in CPackageExtraction. That keeps all texts in one spot for tests to compare against, instead of inline strings in VPackage.

The texts use %1 for the entry's name and %2 for the copy's path. The caller has to do the substitution in one arg(name, path) pass. Otherwise a "%2" inside an entry's name would get replaced. NoFile and NotOpened from CDesktopFile can share one text. For a failed read I reuse the delegate's lastError. A test should pin the exact texts and the one-pass substitution, using a name that contains "%2".